The running-sheet walk in the page layout test reaches every page, state, dialog and nested sheet of the document and printer sheets. It only works inside that one test, because the walk is tied to the layout check. Other tests now want the same walk with different checks, and today they would have to copy the walker, its table of templates and its sheet plumbing. The walk should be shared, with each test supplying its own check. The layout test must keep behaving exactly as now: same pages, states and dialogs, the same page-inside-sheet check, and every template with a table still met.

Today the layout test holds its own `Walker`. The walker takes over dialogs and nested sheets through the dialog and property-sheet scripts. It selects each page of a sheet and checks that the page sits inside its frame. It drives the states each template's rules give it: job types, the layout buttons, the device page's every choice, and saving an own set on the saved-settings page. It clicks each button that opens something, once per button. The test around it also carries `kDialogOfTemplate`, `TableOf`, `kLayoutTemplate`, `CurrentPage` and `Set`. It runs the document sheet, clears the scripts, runs the printer sheet through `PrinterProperties`, and clears the scripts again. None of that is about layout except the calls to `CheckLayout`, so I want to move it into a shared `sheet_walker.h` under a `sheetwalk` namespace.

The coupling sits in three places. `Walk` calls `CheckLayout` with a `Measured` it owns. `EveryDeviceChoice` calls `CheckLayout` for template 501 for each line and choice. `WalkSheet` does the frame-containment check itself. I plan to give the shared walker one check callback, taking the window, the template id, the place text and the frame. The frame is the sheet's frame for sheet pages and null for dialogs and for the states reached inside a window. This keeps the walker ignorant of what is checked. The layout test then rebuilds its two checks in the callback: the `Inside` test when there is a frame, and `CheckLayout` always.

The `Measured` setting moves into the test. Before, the walker default-built one and set `modelLines` from the printer. Now I build it in the test with its first field false and the printer's flag second. That should probably match what the default gave, but I need to check the struct's field order so that nothing changes by accident.

The two-sheet sequence also belongs in the shared code. A helper, `WalkBothSheets`, takes the walker, printer, name and a hook that runs on the document sheet's first page. It walks the document sheet, clears the scripts, walks the printer sheet and clears again. The hook keeps what only this test wants: opening the blank sides dialog through `OpenDialogFor`, since no button opens it. The document sheet's hook no longer presses Cancel itself, so the helper has to press Cancel after the walk. Otherwise the sheet never closes. I need to confirm the helper does this in both sheets.

The names the test still uses, `kDialogOfTemplate`, `kLayoutTemplate` and `TableOf`, come from the shared header through using-declarations. `kLayoutTemplate` is also used by the remaining layout checks, and the final loop still walks `kDialogOfTemplate` to require that every template with a table was met. The template-to-dialog map has to move unchanged, 101 to 0 through 12709 to 25 with index 5 absent, or the "met" assertion changes meaning. The place strings ("document sheet page n", "nested sheet", "dialog id", the device page's line and choice) should keep their form so failures read as before.

For verification, the layout test itself pins the behaviour: the same failures, if any, and the same set of met templates for both printer models. The sample model measures lines and the rules model does not. Other tests that adopt the walker later should only need a callback. I'll keep the header free of layout types so that stays true.